The schedule-file parsing tests are a gtest parameterized suite whose cases compare whole ScheduleTable values built field by field. They are heavy to read and extend, and a failing case is hard to diagnose. Every case needs an identifier-style name and several lines of item construction. Neighbouring test files already list odd inputs as a plain table inside one test. I want the parsing cases rewritten in that style. Each case should have a readable free-text name, and its expected items should be given compactly enough that a mismatch is obvious at a glance. The rules being checked must stay the same.

Today ScheduleFileParse is a TEST_P over a ParseCase struct that holds a name, the raw bytes and an expected ScheduleTable. The cases are instantiated with INSTANTIATE_TEST_SUITE_P and a name generator that returns info.param.name. Each expectation is a list of Item(...) calls with six arguments. The single assertion compares two ScheduleTable values with EXPECT_EQ. That has two costs. Names must be valid identifiers, so they read as "volume_takes_everything_after_first_two_spaces". And when a case fails, gtest prints the two tables the way it prints any container of structs, which is probably hard to scan unless the project defines a printer for ProgramItem; I still need to check that.

I'll fold it into a plain TEST that loops over a local array of cases. Each case is a name, the input bytes, and the expected items as a single string. The name is streamed into the failure message, so it can be ordinary prose such as "LF only, no final line end". This is the same shape as the odd-stream table in the MP3 info tests, where the ID3v2 cases are being folded into one table in the same way. Staying with TEST_P and only adding a PrintTo for ProgramItem would fix the output but keep the identifier names and the boilerplate, so I'd rather match the neighbouring style.

For the expected value I'll write a small helper, Described. It turns a table into one line: each item is "title|start|end|volume|mode|path", and items are joined by "; ". An empty table gives an empty string, so the empty-file case expects "". The separator depends on whether the text is still empty. That is fine, because any item's description contains at least five '|' characters, so the text is never empty after the first item. The second, blank item in the trailing-empty-line case comes out as "; |||100||". The format is ambiguous if a field itself contains '|' or "; ", but none of these inputs do, and a comment above the helper will spell the format out.

The awkward cases need care. The NUL case must build both the input and the expected string with explicit lengths. std::string("A\0B|||100||", 11) counts 3 bytes of title plus 8 for the separators and "100". A literal would stop at the NUL and silently test nothing. The lone-CR case keeps "\r" inside the title and as the whole start field. The description just carries those bytes through, and EXPECT_EQ will escape them when printing. The Chinese strings for end and mode ("播完终止", "续播", "随机", "顺序") are written in the expected text exactly as the old Item calls had them. Parsing should yield them in the same encoding those literals have. In a few cases I'll shorten the irrelevant path "c:\\a.wav" to "p" so the lines fit. That doesn't touch the rule under test: marker '0' still means 顺序 and the rest is the path.

Once the cases move over, Item may have no users in this file. I need to check whether the serialization tests above still use it, and keep it or drop it accordingly. The ParseCase struct and the fixture class go away. Nothing outside this file should depend on them, but a quick search is worthwhile.

The test should pin down exactly what the old one did, case for case. That covers:
- an empty file
- a title-only item defaulting volume to "100"
- an end with no volume
- the volume taking everything after the first two spaces
- random folder mode
- a missing marker keeping the whole path with 顺序
- a single-byte line 4 giving an empty mode and path "0"
- padded times kept as text
- LF-only endings with no final newline
- a trailing empty line starting another item
- a lone CR kept
- NUL bytes treated as text

Each case gets its name attached to the failure message.